The PNG reader tests keep a whole separate test just to check that the 16-bit option leaves a 24-bit raster when sBIT says 8,8,8. It builds and loads its own file for one assertion, even though the ancillary-chunk test already loads a colour-type-2 file with deliberately odd chunks. The file's opening comment has also grown into a long inventory. I want this trimmed: the same behaviour still pinned down, with fewer standalone tests and a shorter header, so the suite stays quick to read and run.

Today `PngRead.AncillaryChunks` ends by loading a file built with `simpleFile(s, 2, false, ...)`. That file carries a tIME chunk and a gIFg chunk, both with the wrong lengths, and it is loaded with the default options. The test checks that `modificationTime.year` stays 0 and that `gifgBlock` stays unset. Right after it, `SixteenBitOptionNeedsFiveBitSignificance` builds a second colour-type-2 file from fresh random samples, adds only sBIT 8,8,8, loads it with the 16-bit option, and checks for `pf24bit`. That second test is one assertion's worth of setup repeated, so I'll fold it into the odd-chunks case. I'll add sBIT 8,8,8 to that file's chunk list, load it with the 16-bit option on, and add the `pf24bit` expectation next to the two existing ones. I'll move the explanatory comment with it, keeping the point that only sBIT 5,5,5 or 5,6,5 narrows the raster and that the round trips cover both.

The edge I need to think about is interaction. Turning on the 16-bit option and adding an sBIT chunk should not change how the badly sized tIME and gIFg are skipped. I expect the skipping to be per chunk, but the merged assertions will catch it if it isn't. The file still comes from the same `s` samples at colour type 2, so it has a 24-bit source and the format check means the same thing as before. I'll name the bytes `odd` so it's clear this file collects the malformed and ignored chunks.

The header comment shrinks to a two-line summary: the reader on hand-built files, the writer's chunks and rows, and round trips. Nothing about what the tests assert changes. The combined test has to keep pinning three things under the option: year 0, no gIF block, and a 24-bit raster.